The study code (the factor search, the variant comparison, the settings descriptions) reads the reservoir's saved inputs and result series through helpers that live in the GUI's common folder. It also keeps its own copies of core parsing rules, for example how an inflow value becomes a float or how the overtopping level is added up. That ties the non-GUI study code to the GUI, and it lets two readings of the same files drift apart. The study should read inputs and results the same way everyone else does, without depending on GUI code, and the numbers it gets should not change.

The `FactorSearch` constructor reads the exchange directory by hand. It takes the inflow point count with `gui::readSavedNumber` and requires it to be at least 1 and below 1e9. It then pulls that many records from the flood-wave file with `gui::readSavedRecords`. It turns each record into a float with a local `coreReal`, which swaps D/d exponents for E, checks with `gui::savedNumber`, strips a leading plus and calls `from_chars`. After that it reads the crest and retention heights as doubles. It computes the overtopping level itself: the crest cast to float, plus the retention cast to float and widened back to double. In `finish`, the level and outflow series come from a `readSeries` helper. So this file carries its own copy of the core's reading rules, spread over GUI helpers that a study component has no business including.

The comparison loader and the settings description have the same habit. They call into `gui::` for the run summary, the flood wave, the time step and the reservoir levels. Each call site decides by itself how a value "as the core reads it" looks. If the GUI's reading changes, or the study's copy differs in one detail, a variant's description and its factor search can disagree about one file.

I'll read through the exchange I/O layer instead. `exchange::readSavedInputs(dir)` gives one record of everything saved: optional inflow entries that carry a float `value`, the crest and retention heights, the mode switches and so on. `exchange::reservoirLevels(inputs)` gives the overtopping level computed once, and `exchange::readResultSeries` reads result files. I could instead keep `coreReal` and only move the GUI helpers. That would leave the float-parsing rule duplicated, which is the very drift I want to remove, so the local helper goes.

The edge cases need care. The old code gave one error when the wave could not be read and a separate one naming the offending value when a record was not a number. Now I refuse when `inputs.inflow` is missing or empty and keep the existing Czech message that names the flood-wave and point-count files. The per-value message goes away, so the shared reader must treat an unreadable value as making the whole inflow absent rather than skipping it. I still need to check that. I also need to check that it keeps the count bound the old code enforced. The bracketing now starts from `crestHeight->value`, which is already a float, so that cast disappears. I dereference `reservoirLevels(inputs).overtopping` right after checking that crest and retention exist. That is only sound if the function fills overtopping whenever both are present. I must also confirm it sums them with the same float-then-double rounding as before, or the overtopping test for a trial would shift by a few ulps. The check for the start-level file stays as it is.

Elsewhere, the comparison loader and the settings description move to the same reader. `RunSummary` column pointers now refer to the exchange type. The technical-data reader builds its texts from the saved-input record, and `CurveLevels` is referred to under the exchange namespace. The `study_files.h` include probably loses its `readSeries` users, so whether that helper can go needs a look.

Tests should pin down a few things. The inflow values from a D-exponent wave file must match the old parse. The overtopping level for a sample crest and retention must be identical bit for bit. A missing or empty wave must throw the flood-wave error. Missing heights must throw the heights error. The highest level and peak outflow taken from a finished trial's result series must be unchanged.